On the certificate (form 3) edit form, the frame's navigation toolbar buttons do not let a user save the current record and go straight on to the next one. When inserting, pressing Insert on the toolbar should save the certificate and open a fresh insert form for the same counterparty, with the counterparty already filled in. When changing a record, pressing Down should save it and open the following certificate for change. This matters for entering or reviewing many certificates in a row without closing and reopening the form each time.

The form I care about is Updateforma3, which is opened from Browselicenziy through INSERT or CHANGE and is closed with OK or CANCEL. The host frame has navigation tool buttons, and the test helper f->frame->pressNavigation can press them. For this form, though, those buttons probably don't do the save-then-move sequence yet. My guess is that the edit form never handles the navigation request. The result is that the user has to confirm the record, go back to the browser, and open the next one by hand.

The behaviour I want is to save first and then create a new form. I'll reuse the normal OK path so that validation and storage behave exactly as they do now. After that, the browser starts a new request. For Insert, the new request is another Insert, and the counterparty field FR3:S2 is pre-filled from the current counterparty. For Down, the browser moves the certificates cursor forward and opens Change on that row. If the save fails, I must not move on. Down on the last row also needs a look, probably to stay on the current record.

The test builds a counterparty and inserts number 91 with a date. It presses Insert on the toolbar and checks three things: a different form comes up, its request is Insert, and S2 reads "ООО Ромашка". It then enters 92 and confirms, and checks that the stored numbers are 91 and 92. Next it positions on the first record, opens Change, and presses Down. The check there is that a new Change form shows 92. Cancelling that form must leave no form open.